The platform layer offers token groups, user language, OS version, WOW64 status and double-byte lead-byte tests as separate free functions per platform. The core should reach all of them through the common System interface, on Windows and POSIX alike, so it can be written once. POSIX builds also need sensible version, WOW64 and lead-byte answers so Japanese texts and install paths behave predictably.

Right now this file defines token_groups and user_language_name as free functions in iz::posix, declared through posix_parts.h. Root is treated as the Administrators alias, and user_language_name returns 0 for C, POSIX and unknown locales. The Win32 side has the same shape, plus os_version and wow64_process. I am turning these into overrides of the System interface and dropping the posix namespace here. Each platform then has one class, and each concern's file defines its methods. I prefer that to keeping the free functions behind a per-platform dispatch layer, which would duplicate every signature. Callers that still name posix::token_groups and the like probably need to go through the System object, and the old parts header needs a look.

POSIX needs three answers it probably does not give anywhere yet. For is_lead_byte, the Japanese texts are code page 932 whatever the terminal uses. So when japanese is set, a lead byte is 0x81–0x9F or 0xE0–0xFC, and otherwise nothing is. Windows ignores the flag and asks IsDBCSLeadByte, because the ANSI code page decides there. os_version reports 5.0, Windows 2000: nothing is looked up and "ProgramFiles" is taken. wow64_process reports false with Ok. Tests should pin the byte boundaries on both sides of each range (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD), check that a false flag rejects everything, and check the fixed version and WOW64 answers.